A few test assertions run past the project's line-length limit, so formatter checks flag them. One is the long expected error string in the wireguard-go fallback test; another is a long link list in the conflicting-app detector test. Rewrap them so formatting is clean, without changing behaviour.

The wireguard-go test in TunnelNetworkTest checks two things. First, that startWireGuard returns the message for the failed "ip -4 address add 10.8.0.2/32" call, with exit status 2 and "RTNETLINK answers: File exists". Second, that the last command the runner ran deletes the link. That expected string is built on one long line, which probably goes past the column limit the formatter enforces. The same is true of the Links initializer in the conflicting-app detector test. My fix is to split the concatenation after "+ wg +" so the rest of the literal sits on a continuation line.

I don't want to reword or shorten the message. The test has to keep matching the exact text startWireGuard produces. So the expected value must stay byte-for-byte the same: the only thing that changes is where the source line breaks. The runner.lines.back() assertion stays as it is. No production code needs to change, and the tests should behave exactly as before.